A reader born on a day when the Sun changes sign gets one sign's reading with no hint that the other sign might apply. The result window should say so: name both signs, give the date and the moment of the change in UTC and in local time, and offer the other sign's reading. The note and the offer must appear in every supported language, with that language's month and sign names, and must fit the window without clipping. Readings should also stop depending on English month names, so that the same date gives the same sign in every language.

Today a reading is passed around as plain English names. When the input window proceeds, the translation test expects the asked signal to carry "February" as its second argument, not a date. The result window is filled through the fixture's writeReading with an English sign name. ReadingDocument::forSign takes a sign name, and readSavedReading returns one as a string. None of this holds a birth date, so there is no way to know that 23 October 1990 sits on the Libra/Scorpio boundary. That is why a cusp note cannot exist yet. The month name stands in for the month, and English is the only thing keeping languages in step.

I am making the reading carry a real birth date and a sign object. The input window will emit a Reading. In February this gives birthDate 1900-02-05 and a sign whose englishName is Aquarius. The result window takes it through setReading. I would rather do this than add a cusp flag next to the old strings. The note needs the exact date and the moment the Sun moves, and the link needs the neighbouring sign. Both come naturally from a date plus a sign, and the English month name then has no job left. The tests get their readings from helpers such as readingOf, readingForBirthDate and documentOf instead of building name strings by hand.

With that change, other parts of these tests have to move too. The about and exit-screen windows now come from the windows folder rather than app. The exit screen's appeal is chosen by calling showAppeal with a number. The old way pushed a draw into the fake desktop. A missing name now shows up as an inputRejected signal whose InputRejection carries the message, instead of a desktop message box. So the language test should read the text from a signal spy. The saving test should go through ProgramFixture.askForReading(5, 2), so the saved reading comes from a real date. It should still check that the file holds the English sign and that reading it back gives Aquarius.

The main edge case is time. The note gives 16:14 UTC and "18:14 here", so the local zone must be pinned. Each cusp test calls useTimeZone("XST-2") before building the reading. Punctuation differs by language. French needs a non-breaking space before its colon. German says "Uhr Ortszeit" and its date reads "23. Oktober". Spanish uses "de octubre de". The link names the sign in the target language, for example "Lire l'analyse du signe Scorpion". A saved reading keeps only its sign, so it must never carry a cusp note, even though the note lives on the document.

For layout, the clipping check already walks every language and sign in the result window. I will add one row per language holding the longest note, Sagittarius into Capricorn on 1990-12-22. I pass it as an ISO date in the sign column. When the string parses as a date, the test builds the reading with readingForBirthDate. Otherwise it uses readingOf with the sign name. That avoids a second data table just for the cusp.

The tests should pin down several things. lblCusp and lblOtherSign must carry the exact translated sentences for English, German, French and Spanish. The month list must send a date, not a name. A saved reading must still round-trip as Aquarius with the same file bytes. No cusp text may be clipped in any language. The companion tests cover the rest. They check the document's cuspNote, the tab order TS, then lblOtherSign, then cmdBack. They also check that clicking the link raises otherSignRequested once.